Songs requested from the floor need proper handling in the show controller. Today a request has to be queued by hand, and the singer list file is written synchronously on the UI thread on every change. A burst of requests therefore stalls the UI. A request should go to the singer whose name matches regardless of letter case, or to a new singer if there is no match. If "Play on Request" is on and the show is idle, the next singer with songs should be brought up and their song announced (with "Next Start Timer") or started. The list file should still end up correct.

Right now every rotation change with save set and a non-empty data folder calls SaveRotation, which writes the whole list through rotation_.Save on the calling thread. The method tracks failures in a plain bool, so a broken file is reported once until a save succeeds. For floor requests that synchronous write is the cost I want to get rid of. Queueing a request, advancing the rotation and starting playback can each fire the change listener and write the file again. So while handling a request I set deferSaves_, and the listener then posts the current ListFileLines to a RotationFileWriter instead of writing. The writer is meant to make one write for a burst of posts. Outside a request SaveRotation keeps writing synchronously, now through the writer's WriteNow, so ordinary edits behave as before.

The writer reports results from its own thread. That is why the failure flag becomes std::atomic<bool>, and why ReportRotationSave uses exchange(true): two threads failing at once still produce a single warning. QueueRequestedSong wraps rotation_.QueueRequest, and I take it that QueueRequest handles the case-insensitive name lookup and appending. StartOnRequest bails out when "Play on Request" is off or when anything is playing, loaded (a nonzero graph id), announcing, counting down or armed for a delayed start. Otherwise it advances, enables play if a song is now current, and either announces or plays. Saves stay deferred until that is done.

Tests need a way to wait for pending writes, so I expose FlushRotationFile. Tests should check that requests for "alice" and "ALICE" share one singer. They should check that unknown paths are rejected and that nothing moves with the option off. They should also compare the file contents against ListFileLines joined with CRLF after a flush. With the option on, a request while idle should start the first singer with songs, skipping an empty one, and a request while a song plays should only queue. With the timer on, a request should start a countdown and produce an announcement rather than playback.